The route tables and their row types still carry short, opaque names such as the `Rm` waypoint table, the `Apt` airport-elevation table, the `Tu` navigation-point table, a `typ` field and PascalCase header fields like `DepIcao`. Someone reading a writer or the fuzz harness has to guess what each one holds. I want these types, fields and helpers to have descriptive names that say what they hold, and the run-error header to live in a shared errors location rather than under route. Behaviour, stored widths and output must stay exactly the same.

The table code stores rows for three things. The `RmTable` of `RmRow` waypoints cuts each text field to a fixed width on store. The `AptTable` of airport elevations sorts by a packed 64-bit key built from the upper-cased ICAO bytes and finds rows with a binary search, falling back to a linear scan when unsorted. The `TuTable` holds navigation points with a hash-slot index and a cursor. None of the names say any of that. `Rm`, `Apt` and `Tu` are abbreviations a newcomer cannot decode. `typ` sits next to spelled-out fields like `route` and `track`. `RouteHeader` mixes PascalCase members into a codebase whose other members are snake_case. The cost shows in the callers. The Tu-154 writer reads `tu.Locate(Tu154LookupKey(row))` and the fuzz harness passes `rm` around, so the reader has to open the header to learn what flows where.

I'll rename rather than wrap. Aliases or typedefs would leave two names for every concept and keep the old ones alive indefinitely. A one-shot rename across the header, this implementation file and every caller is mechanical and leaves one vocabulary. `RmRow` becomes `Waypoint` and `RmTable` becomes `WaypointTable`. `AptTable` becomes `AirportElevations`, its row `AirportElevation`, and the unsorted load entry `AptEntry` becomes `PackedAirportElevation`, since it holds raw bytes plus a length. `TuTable` and `TuRow` become `KlnNavigationPoints` and `KlnNavigationPoint`, and `TuPointKey` follows as `KlnPointKey`. The field `typ` becomes `kind` with `kTypWidth` as `kKindWidth`. The header fields become `departure_icao`, `destination_elevation`, `cruise_altitude` and so on.

One thing must not move: the column-name list in `WaypointTable` still says "typ". Those strings are probably the external column names that something persists or displays. Renaming them would change output, which this task forbids, so I keep them and rename only the C++ member. The same goes for every width constant's value, the `CutToWidth` truncation, `SortKey`'s packing, the `kNoRow` limit in `Append`, and the "Too many navigation points to hold" message. They stay byte-for-byte.

The run-error header moves from route to a shared errors directory. It is thrown from table code and caught in the fuzz harness and elsewhere, so it is not route-specific. Every include of it has to be updated. That means this file, the fuzz harness and probably the writers and the CLI, and I'll grep for the old path rather than trust my memory of which files use it. The build files need a look too, in case sources are listed explicitly.

Beyond the header and this file, the callers need updating. The FSNavigator, CIVA and Tu-154 writers, the parser, the airport loader that fills `AssignSorted`, and the fuzz harness are the ones I know of. Comments that name the old identifiers, such as the `DepName`/`DestName` note on `RouteHeader` and the "waypoint table `Rm`" comment, should follow the rename so they don't point at names that no longer exist. The long `lower_bound` call in `FindFirst` will rewrap once the lambda's parameter type gets longer. That is formatting only.

Since nothing should behave differently, the existing tests are the check, renamed but not re-expected. They should still show that stored fields are cut to their widths and that `FindFirst` and `Locate` return the same rows sorted or unsorted. They should show that `AssignSorted` orders entries by case-insensitive ICAO, and that the Tu-154 and FSNavigator output is unchanged for a fixed route. A golden-output comparison of each writer across the rename would pin that down best, and the column-name strings are worth asserting explicitly so "typ" cannot drift later.